The project's own screen-cell type is called COORD, the same name the Windows console API uses for its coordinate struct. The names can clash wherever both are visible, and the all-caps name reads like a macro. It needs a distinct name, with behaviour unchanged.

The shared header defines struct COORD with two shorts, X and Y, and an operator== on it. It is used everywhere. Player holds rPos and dim and rebuilds both in LoadFromFile from record::get16 fields. It also moves through stepTo and jump. Sector resets epPos to {-1, -1}. ConLib keeps its cursor in one. The headless and recording backends take one in present(). I rename the struct itself to Coord rather than adding an alias, because an alias would keep the clashing name in scope. A namespace would leave the all-caps spelling as well.

The layout stays the same: two shorts with the same brace initialisation. So save-record loading and the hyperspace jump should behave exactly as before. Every caller has to follow, including the ShipCellGuard helper, Event, Planet, the fuzz harness, and tests such as MainMenu's shownCursor check and the ConLibScrolling cases. Those tests should still pass unchanged apart from the spelling. That pins down that cursor placement and equality are untouched.